When the archive named on the command line is a directory or a zero-byte file, zip treats it like a damaged archive and complains about a missing end signature. That message hides what is actually wrong. The run should say plainly that the path "is a directory, not a zip archive" or "is an empty file, not a zip archive". A directory should end with the open/I/O error code (18) and an empty file with the format error code (3). This must hold both when adding files and when listing with -sf, and the path must be left exactly as it was.

Today `read_archive` opens the archive path with `fopen` only to check that it exists, then closes it at once. ENOENT means a new archive, and any other failure is an error. On this platform opening a directory for reading can succeed, and so can opening an empty file. In both cases the path goes on to the end-record search, which can only report a missing end signature. The cure is to look at what was opened before that search runs. I keep the probe open in a `FileHandle` and `fstat` its descriptor, so the check applies to the very object just opened rather than a second lookup of the path.

For a directory I warn, set errno to EISDIR and call `FailRun` with the open code. That should produce "zip I/O error: Is a directory" and end the run the way any unreadable archive does; I still need to confirm that `FailRun` never returns. For a regular file of size zero I warn and return FORM. If `fstat` fails, or the file is non-regular, or it has any bytes, nothing changes, and a missing file still means a new archive.

The tests should cover two levels. At the reader level they pin down the exit code, the message, the absence of "missing end signature", and that no input stream is left set. Through the command line they cover both adding and `-sf`, and check that the directory stays empty, the file stays zero bytes, and no temporary file starting with "zi" is left behind.